The drawing program has no undo or redo. Each change to the drawing is described as it happens, but that description is thrown away, so a wrong rotation, edit or deletion can only be fixed by hand. I want Undo and Redo in a new Edit menu, on Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z, and as two toolbar buttons. Each step should be one user action: a whole command, a cancelled half-finished shape, or a document action such as new, load or clear all. A log line should name the step undone or redone.

Today every event handler in Motor (Menu, Toolbar, Enter, Press, Release, Move, Esc) ends by calling Repintar and does nothing else. Registrar takes each CambioDibujo and drops it. There is no place where a group of changes ends, so there is nothing to group changes into undo steps. The other files add a Historial member, the MNDeshacer and MNRehacer items, and the menu, shortcut and toolbar rows. This file has to dispatch those items and give the history its step boundaries.

The central point is where a step closes. I plan to replace every trailing Repintar with FinEvento. FinEvento tells the history which command is still in progress, if any, and then repaints. That lets the history keep one step open while a multi-event command such as drawing a line runs across several presses and moves, and close it when the command is done. Closing a step once per event would break a single shape into many pieces. Closing only on idle would be wrong too, because a command that goes on by itself would never close its step.

Document items need different handling. New, load and clear all (MNnuevo, MNcargar, MNnetejar) may start or be followed by a command that goes on, yet their changes must form a step of their own. So Menu records the item in itemDocumento_ before dispatching, and Registrar tags changes with it in preference to the active command. Menu resets the item right before FinEvento so it cannot carry over into a later event. Toolbar calls Menu, which already finishes the event, and then calls FinEvento again. The second close should find nothing open and only repaint, but I still need to check that in Historial.

Anular also has to call historial_.Asentar, so that what a cancelled command changed, including a half-made shape left in the drawing, becomes one step. Deshacer and Rehacer call Anular first and then undo or redo that step.

Tests should check these cases:
- a whole line command undoes as one step;
- Esc after a started shape gives a single undoable step;
- clearing all while a command is active is a separate step;
- undo and redo with nothing in the history log the corresponding message;
- Modificado goes back to false after undoing to the state last saved.